Every undo step is recorded without a name, so the undo and redo history cannot tell the user which operation a step will reverse. Each edit operation (move, rotate, mirror, offset, paste, delete, stretch, add, import and so on) should be recorded under a short, readable label.

Today every operation opens its undo step with CUbHistoryBracket constructed from the manager alone, for example in CStmActionMove::MoveSelection. The history therefore has nothing to show for a step. The bracket is already the single place where a step begins, so the label belongs in the bracket's constructor. That is better than setting a name on the manager afterwards, which could be forgotten or could leak into nested brackets. The labels go through StmText so that they are localizable like the other UI strings. This file now needs the StmText header. Grip dragging in CSnapPointManage::Drop also uses "Move", so both paths show the same label.

The bracket class probably needs a constructor that accepts the text. Nested brackets need a look, for example AddNode called inside a Move or Paste: the outermost label should probably win. A test should check that one move produces a single history step labelled "Move" and that its undo restores the positions.